Today every owner of a tab control has to do the tab bookkeeping itself. It must give the control an id, catch TCN_SELCHANGE in its own message handler and call ShowSelectedPage by hand. Each page also has to pass its controls' WM_COMMAND and WM_NOTIFY up to that owner. The tab control should instead show the chosen page itself when the user picks a tab, and it should offer a simple way to react afterwards. This would match how list and tree views are moving toward handling their own notifications, so forms stop hand-routing messages by control id.

Right now TabControl::Create takes a parent HWND and an integer id. It calls CreateControl with those, sets DefaultFont, and remembers the parent. The header comment says the owner calls ShowSelectedPage on TCN_SELCHANGE. TabPage is a white Window. Besides coloring statics and buttons, it forwards WM_COMMAND and WM_NOTIFY to GetParent via SendMessageW, so a control on a page reports to whatever window owns the tab control. All of this exists because notifications reach the parent window and are dispatched there by id. List view and tree view are moving to a model in which the control gets its own notifications through an OnNotify override and fires callbacks. Keeping the tab control on the old scheme would leave every form with a special case.

I'll change Create to take a Window& parent and no id. It will use the CreateControl(parent, class, style, exStyle, bounds) form that ListView and TreeView are switching to, and store parent.Hwnd() for AddPage. I'm dropping the explicit SetFont(DefaultFont()) and the ui/fonts.h include. I expect the shared creation path to apply the default font now, but I need to confirm that in Control before relying on it. TabControl overrides OnNotify: on TCN_SELCHANGE it calls ShowSelectedPage, fires a new std::function<void()> onChange, and returns 0. Every other code returns std::nullopt so default handling continues. The page is shown before onChange fires, so callbacks see the new page already visible. That order matters, and the comment on onChange says so.

TabPage no longer forwards WM_COMMAND and WM_NOTIFY. Controls created on a page pass the page itself as their parent Window, and the page's Window base routes their notifications back to them. I still need to check that Window's default handling does this reflection. If it does not, controls on pages would go silent. I also add the <functional> include for onChange. I should check that <optional> reaches the header, probably through ui/control.h. Callers have to change too: every TabControl::Create call site loses its id argument. Any owner code that still handles TCN_SELCHANGE or expects page notifications by id has to be removed or moved to callbacks, or it will do nothing.

A test should create a tab control with a few pages and simulate a TCN_SELCHANGE after changing the selection. It should then confirm that only the selected page is visible and that onChange ran exactly once, after the visibility change. An empty onChange must not crash. Other notification codes should return nullopt. A button on a page should receive its own click handler without the form seeing the command.